The synthetic photo JPEG builder used by tests and deck fixtures is much slower than it should be, especially for large pictures. Its fine-detail noise seems to be recomputed many times for one image. I want it to produce exactly the same picture for a given size, seed and quality, only faster, so tests that make photo images stay quick.

In `MakePhotoJpeg` the fine detail comes from a half-resolution `VImage::worley` cell image. It is normalised by `cells.max()`, resized up with a linear kernel, and mixed with `gaussnoise` grain and the `ground` mask into `detail`. libvips builds these as lazy pipelines, so the cost adds up. The `max()` call runs the worley generator over the whole image once, and the resize then runs it again. Worse, `detail` is read three times in the `bandjoin` (once each for `r`, `g` and `b`). Each read probably pulls its own copy of the chain: the worley cells, the resize, the noise and the arithmetic, all evaluated again for every band.

The fix is to make both images concrete with `copy_memory()`. The worley image is held in memory before it is measured and resized, and `detail` is evaluated once before the three bands use it. I could use a tile cache instead, but it needs tuning and may still evaluate more than once. Materialising is simple and deterministic. The memory cost should be small: the cells are half size, and `detail` is one band at full size. I'll add a short comment saying why `detail` is evaluated once. The operations and seeds are unchanged, so the output should be unchanged too. A test should check that a given seed and size still give the same bytes or pixels as before, and that large sizes build in reasonable time.